Several of the skeleton test files and the skeleton builtins source have drifted from the project's formatting style. Some lines run past the column limit. Some argument lists and initializer tables are wrapped or aligned by hand in ways the formatter would not produce. A one-line helper body is also too long for its line. Because of this, running the formatter over these files produces noise, and real changes get buried among whitespace. I want these files brought into line with what the formatter emits. Behavior, test cases and messages must stay exactly as they are.

In the builtins test, the calls and case lists mostly follow the formatter's layout, but a few do not. The skeleton_attachment_create call in WithoutASkeletonNothingChanges splits its braced argument list across lines at a spot chosen by hand. In MisuseIsReportedWithTheFunctionsOwnMessages, the skeleton_animation_set_ext case is broken after the argument vector. The skeleton_skin_list case runs past the column limit on one line. The drawArgs lambda in DrawingAndListingBySprite builds its vector over two rows, and the columns between the rows do not line up the way the formatter aligns them.

Nothing here is a logic defect. These are lines written or edited without running the formatter afterward. The fix is to reflow exactly those statements into the formatter's shape. For the call, that means breaking after the function name so the whole braced list sits on one continuation line. For the long push_back calls, that means opening a new line right after the parenthesis. For the lambda's vector, the columns get padded so both rows align, for example Int32(0) padded to match Int32(0xFFFFFF) beneath it. I could reshape these to my own taste, but then the next formatter run would undo it. So the target is whatever the formatter emits, nothing hand-tuned.

The same drift shows up in neighbouring files, and they should be cleaned in the same pass. In the builtins source, ReportType is a one-liner that is too long for its line, so its body moves onto its own line. In the class test, the json concatenation needs a break after the equals sign. The FramesAdvanceForwardModuloTheFrameCount table has trailing comments padded further out than needed, so their alignment tightens. The expected Lines() vector in the file-load test is re-wrapped too. I should check for other skeleton files with the same issue, but I should not touch anything beyond layout.

The edge cases are all about preserving content. Every argument, every expected message string, the -1 and 0 expectations, and every table value must come through unchanged. That includes entries like Int32(0xFFFFFF) and the comments about n = 120 and wrapping. It would be easy to drop or reorder an element while reflowing a long brace list by hand. Letting the formatter do the reflow and then reading the result token by token guards against that.

No new test is needed, because the behavior is identical. What pins this down is the existing suite still passing: the misuse cases still report their own messages, drawing by a bitmap sprite still returns -1, and the frame-advance table still holds. The second check is that running the formatter over these files afterwards produces no changes.